Driverless clients send colour documents as 8-bit RGB or sRGB raster pages, and the filter refuses these today because it accepts only W, K and SW colour spaces. A colour document should print, rendered as its gray equivalent, and should come out the same as the matching black-space page. Malformed colour headers should still be refused with a clear message. These cases include pixel sizes that do not add up to three colours, colour orders that are not chunked, and widths that exceed the line. The test stream builder must also be able to produce such pages, including as PWG and Apple raster streams.

The test helper that lays out a page header treats every page as single-channel. LayoutHeader sets cupsBitsPerPixel equal to cupsBitsPerColor and cupsNumColors to 1 whatever the colour space, so an RGB page spec gives a header that describes an 8-bit-per-pixel line. RenderPage writes pixels only at 1 and 8 bits per pixel. Every other depth goes to a byte-filling fallback that exists only for refusal tests. BuildRasterStream picks between two modes: compressed for version 2, plain otherwise.

The checker now accepts RGB and sRGB at 8 bits, expects 24 bits per pixel, and requires chunked order. The helper therefore has to produce headers that match. When the colour space is CUPS_CSPACE_RGB or CUPS_CSPACE_SRGB, I make cupsBitsPerPixel three times cupsBitsPerColor and cupsNumColors 3. Because cupsBytesPerLine is already computed from cupsBitsPerPixel, it follows along without further changes. The order stays CUPS_ORDER_CHUNKED, which is the one the checker accepts for colour. I considered letting tests override cupsBitsPerPixel by hand each time, but the existing "prints as its black twin" loop only sets bits and space. Deriving the pixel size in the layout keeps that loop unchanged.

RenderPage needs a real 24-bit branch. Falling through to the byte-fill path would not draw the pattern, so the page could not match its black twin. I write the same value to all three channels of each pixel, so the gray conversion gives back the original level. I guard the write with 3*x+2 < cupsBytesPerLine, in the same way as the bound on the 8-bit path.

Driverless clients often send PWG or Apple raster rather than RaS2 or RaS3, so the stream builder should reach those writers too. I replace the two-way choice with a small table: version 2 is compressed, 3 is plain, 4 is PWG, 5 is Apple. Anything out of range falls back to plain, which keeps the current default for version 3 and for unexpected values. The StreamSpec comment needs to list the new versions. PWG streams probably also use cupsInteger fields, so I add cupsInteger[0] to the NumberField override table at its offset and update the ApplyOverride comment.

The tests should pin down several things. RGB and sRGB at 8 bits must print exactly as the K-space black page. An sRGB header claiming 8 bits per pixel must be refused with the "does not match three" message. cupsColorOrder 1 must be refused. For an RGB header whose cupsBytesPerLine fits 64 colour pixels, width 64 must pass and 65 must be refused with the "exceeds the 64" message. PWG and Apple modes can probably be covered by running the same pages through versions 4 and 5, though whether the reader accepts those streams still needs a look.